A report style can make the layout do nearly unlimited work today. Examples are a band holding thousands of memos, a band with no height repeated a million times, or a memo filled with a million brackets. The only guard is the page cap, and it does not catch any of these. Such a style can freeze preview or printing, or use up memory.

The layout should give up when the work grows too large, and report which object it reached and which limit was passed. The user then gets a clear message instead of a hang. Long data lists must still print, because each record should widen the allowance.

Right now the layout is bounded only by `maxPages` in `LayoutOptions`. When that cap is hit it stops and sets `pageCapReached`. Nothing bounds the work done inside a page. A zero-height band repeated by `RowCount` never advances to a new page, so the page cap never fires. A huge memo text, or text with deep bracket nesting, costs time in expression expansion and never adds pages. The cause is that pages are the wrong unit of cost. What I should count is objects placed and characters handled.

I'll add a set of work limits to `LayoutOptions`. There are per-page and per-sheet ceilings for both objects and characters, plus a per-record allowance so that a long data list is not refused just for its length. I'm not scaling the page cap further because of the zero-height case. I'm not counting only text length because brackets can make expansion do more work than the text's length suggests. To catch that, `ExpressionContext` gets an optional counter of characters examined, and the charge takes the larger of text length and characters examined. A band that is laid out again on a new page counts a second time, since that work really is repeated.

When a limit is passed, the result should hold the first limit hit, the object's name (or its class when it has no name) and the allowed value. `pages` is left empty so nothing half-built gets painted. The work counted is kept in the result too. The caller needs a user-facing message built from that information. Tests should use small limits and cover several hostile styles: too many objects in one band, a million zero-height rows, a million rows over many pages, an overlong text, texts that add up past the sheet limit, and a million brackets. Each should assert the expected limit and object. A 300-record data set must lay out without being refused.